The instrument panels and readouts format every field with snprintf/vsnprintf, even though the project already has its own writers for fixed decimals and whole numbers. The simple panel formats should be written by those writers instead, with exactly the same text and return value that vsnprintf gives. Anything else should still work as before.

Today this header only declares WriteFixedDecimal and WriteWholeNumber. Each returns -1 for anything it won't write, such as a negative whole number or text that doesn't fit. The panel code (DrawFormatted, TextRow, DrawScreenField, the RI61 battery and current formatters) calls vsnprintf or snprintf directly. I want one vsnprintf-shaped entry point taking a va_list, plus a variadic twin marked with the printf format attribute so the compiler still checks the arguments. The entry point recognises only plain characters, "%%", "%s", "%c", "%Wd" and "%W.Df" with D at most 4, and gives every other format to vsnprintf. Because the simple pass consumes arguments, it has to work on a va_copy, so the fallback still gets the untouched list.

There are edge cases to handle. Flags such as '-', '+' and '0' go to printf, and so do missing precision, a null string and huge or NaN values. The simple pass should give up whenever the text would not fit, so vsnprintf does the truncation and returns the full length. The size also needs capping before it becomes an int. The header needs cstdarg and cstddef, and each caller needs the include. A test should compare text and return value against vsnprintf over many panel formats at buffer sizes 48, 8 and 1.